When a conversion reads or lays out frames ahead of time, the messages from those reads currently reach their queue because the document's host pointer is swapped for the duration and then put back. The same swap happens around opening a file. This makes the document's reporting target a piece of mutable shared state that every caller has to save and restore correctly. Reporting should instead go to an explicitly chosen destination for each operation, and the document's own host should stay fixed for its life.

Today, in the STR-to-AVI run, the constructor saves `doc.Ui` into `docHost_`. `ReadAhead` then points `doc_.Ui` at the job's message queue (wrapping `*docHost_`), walks frames with `walker_->Next()`, and sets `doc_.Ui` back afterwards. The AVI-to-STR frame loop does the same thing with `l.DocHost`, and the form's open code does it with a `CollectingHost`. Any early return, or any code that reads `doc.Ui` while it is swapped, sees the wrong host. That is why I'm making `StrDocument::Ui` a `Host* const`, which also forces every swap out at compile time. The document API gets overloads that take a `Host&`, including `FrameWalker::Next(Host&)` and `ReadNextFrame(doc, host, last)`, and the old forms keep reporting to `doc.Ui`.

In this file I build `Host& reads = job.Messages.To(*doc_.Ui)` and pass it to `walker_->Next(reads)`, then drop `docHost_` and the restore. The read-error message still goes through `job.Messages.To(ui_)` as before. Elsewhere, `LayOutNewFrame`, `ReadOrLayOut` and `PrepareFrame` take `reads`, and `OpenStrFile` takes `said`. A test should check that a read failure during read-ahead still lands in that job's queue in order with the job's other messages. It should also check that messages from later, non-queued operations go straight to the document's host.